Turning a box's text into atoms currently allocates a heap buffer of the reader's full word size on every call, even when the text is only a few characters long. Patches with many boxes pay for one large allocation per box, so loading or editing them is slower than it needs to be. Short texts should be parsed without that per-call heap cost, and long texts must still parse exactly as they do today.

In atombuf_text_flags, the word scratch buffer handed to readatom_flags is allocated with make_unique_for_overwrite at KIVO_TEXT_WORDBUF bytes on every call, whatever the length of the text. Skipping the clear already saves some cost, but the allocation of a large block remains for each box. A word can never hold more characters than the text it is read from, so the buffer only needs about length plus a small margin, never more than KIVO_TEXT_WORDBUF. I plan to compute that need with std::min, which requires <algorithm>. When it fits in a fixed 512-byte stack array I use the array, and only for larger texts do I fall back to a heap buffer sized to need, not to the full reader size.

I need to check that readatom_flags never writes past the text length plus a small slack. I add 8 bytes as margin for a terminator and any lookahead, but I should confirm that margin against the reader's code. Texts whose need lands right at 512 should use the stack array. A test should parse a short text, a text near 512 bytes, and one longer than KIVO_TEXT_WORDBUF, and get the same atoms as before in each case.